Today zarnex can open plans and projects named on the command line, but it cannot start a run from there. The user still has to press run by hand. I want a `--run` command-line option that opens the named files and then runs the plan shown last. That way a plan can be launched and watched from a script or shortcut with no clicking.

Right now NetZarnex::readArguments collects the files, and OnInit defers window_->openFiles(files) with CallAfter once the main window is shown. After that nothing runs. The header comment and kUsage both describe only the --root and file forms, plus the separate --export-png mode. I'll parse a new --run argument into a bool member, runOpened_, which defaults to false. Inside the same CallAfter lambda, right after openFiles, I'll call window_->runCurrentPlan() when the flag is set. Running from inside that lambda makes sure the run happens only after the files are loaded and the window is up. A separate CallAfter would depend on the order the callbacks are queued.

Some edge cases follow from this. If --run is given with no files, nothing happens, because the whole lambda is skipped when files is empty. In export mode the flag is ignored, because the PngExportForm branch is taken first. Both the usage text and the header comment need to mention --run. A test should pin down that the argument sets the flag, and that with files plus --run the plan shown last gets run.